Two places in HomePage ask the shell whether the screen should lock, and each copies the same try/catch that treats a failed query as "not due". The copies can drift, and only one carries the comment explaining why a failure leaves the screen as it is. We want one shared behaviour for both callers, with no change in what either does.

Right now `_coverWhileLockIsDue` and `_checkLock` each declare `bool due = false`, await `ShellServices::current().shouldLock()` inside a try, and set `due` to false on `std::exception`. `_checkLock` only asks when it has no ready `answered` value, and only it carries the comment that the lock rule fails closed, so a failure to ask it leaves the screen alone. I'm moving that ask-and-swallow step into one coroutine returning `QCoro::Task<bool>`, kept in an anonymous namespace so it stays private to this file. The fail-closed comment goes there once. Each caller then awaits it and can make `due` const. In `_checkLock` a conditional expression picks `*answered` or the awaited result, so the query still happens only when there is no answer yet.

The `QPointer` self checks stay right after the await, so a page destroyed mid-await still returns early. Only `std::exception` is caught, same as now. A test should pin down that a throwing `shouldLock` yields "not due" on both paths, and that a provided `answered` skips the query.